Many UI and notification source files each carry their own private helper for turning standard strings into QString. Some take a std::string_view and decode it as UTF-8. Others take a const std::string& and go through QString::fromStdString. Some call it qt and some call it qs. The copies are duplicated and inconsistent. One shared conversion, under one name, should be used everywhere, so that text reaches Qt the same way in every file and future files stop re-adding the helper.

In the D-Bus notification center, an anonymous-namespace helper `qt(std::string_view)` builds a QString with `QString::fromUtf8(text.data(), qsizetype(text.size()))`. `send` uses it for action identifiers and titles, for `tapAction` and `notificationText::open`, and for the request title and body passed to `Notify`. Another file uses the same string_view helper under the name `qs`. Several other view files define `qs(const std::string&)` with fromStdString instead. The duplication has no purpose, and the differing names make the code harder to read. I plan to move a single `qs` into a shared views header and include it here, deleting the local copy.

The string_view form is the one to keep, because it accepts both std::string and the `std::string_view` constants from the Texts header, such as `notificationText::open`. A const std::string& signature would not accept the string_view call sites at all, because std::string_view does not convert implicitly to std::string. The explicit length also keeps the conversion correct for views that are not null-terminated. The shared header still needs checking that it declares `qs` inline and that its signature takes string_view. If it does not, this file's `tapAction` and text constants would stop compiling, or duplicate definitions could collide. Probably no new test is needed, though a check that a non-ASCII notification title and body arrive intact would show the UTF-8 decoding is unchanged.